When a comment send finishes on the content page, two things go wrong. If the words go out, the comment bar can stay hidden. A held comment found later is always put at the top of the list, even when the server's reads place it further down. The bar should come back into view after a send that is not held, and a held comment should appear where the server listed it.

Today the completion block of `sendComment` gives unsent words back to `textView_` through `CommentSend::giveBack` and refreshes the comment button. It never brings the bar back, so after a send the bar can stay hidden. I want `page->setBarsShown(true)` called when `end.held` is false, after the words are given back. When the send is held, an alert already shows and the held path handles the screen, so the bar is left as it is.

In `showHeldWords`, `CommentSend::showFirst` always inserts the held comment at the front of `commentArray`. That is wrong once the read that found it listed newer comments above it. The helper becomes `showInPlace`, which puts the comment below the ids the read placed above it. When the comment was found earlier and the array already holds comments read from the server, it adds nothing and leaves the placement to those reads. The same rename is needed in `CommentViewController`. Tests should check three cases: the comment lands below the newer ids when `placed` is set, it goes first when the list holds no server-read comments, and it is not added twice.